Built-in window classes (Static, Button, ComboBox, the #32770 dialog) are handled through a closed set of class kinds. Each behaviour is decided by a switch on that kind inside one shared class procedure, and background erasing does the same. Adding a control, or giving one its own behaviour, means editing several scattered places in the windowing core. Each window class should carry its own class style and window procedure, looked up by name with case ignored. An unknown name should behave as a plain window handled by DefWindowProc, and a control should be able to keep private state of its own.

Today a window records a ClassKind, derived by kindOf from the class name with a case-insensitive compare against "Static", "Button", "ComboBox" and "#32770". It also records the raw class name string. Every window's proc starts as one anonymous classProc that presumably dispatches on the kind. eraseWithClassBackground also branches on the kind, for example picking COLOR_BTNFACE for dialogs. Node also carries combo-specific fields such as curSel and itemHeight. Any control-specific behaviour therefore leaks into the core Node and its shared functions.

I will replace the enum with a WindowClass record holding a class style and a WNDPROC, looked up through FindWindowClass. A null, integer-atom or unknown name yields the generic class, with no style and a null proc meaning DefWindowProc. The Node stores classStyle and classProc, and proc starts as classProc. CallProc becomes a thin wrapper over CallThrough, which selects either the current proc or the class proc through a member pointer. Code that has been given its own procedure can then still reach the class's procedure. ClassStyleOf exposes the style for code outside the tree.

For per-control data I add a polymorphic ControlState owned by the Node. ControlStateOf creates it lazily and returns it with a static_cast. This relies on each class procedure keeping only one kind of state, and the caller must hold TreeMutex. I could instead keep adding fields to Node, as the combo fields show, but that keeps growing the shared struct. The combo fields stay for now. The erase helper becomes erasePaintArea taking a pixel, so each class procedure chooses its own colour. The dialog colour choice moves to the dialog's procedure. Tests should check that lookup ignores case, that an unknown or null name falls back to DefWindowProc, that a window keeps reaching its class procedure after SetWindowProc(nullptr), and that ClassStyleOf returns 0 for a dead window.